The controller classes still name their data members with an `m_` prefix, while the project's convention is a trailing underscore. Every class in the controller namespace should follow that convention, so the members read consistently and new code has a single style to copy.

CControllerCatalog holds a language reference, a CSettingTexts, a CFeatureCatalog and an array of GDI+ bitmap strips. All four are named `m_language`, `m_settingTexts`, `m_catalog` and `m_strips`. The inline `Items()` accessor returns `m_catalog`. Neighbouring classes use the same old style: CSettingTexts, CEngineDevices and CCameraModuleBinding. The fix is a pure rename to `language_`, `settingTexts_`, `catalog_` and `strips_`. Types, member order and behaviour stay exactly as they are. I'm not wrapping the members or adding accessors; anything beyond the rename would widen the change for no gain.

The header rename alone breaks the build until every use follows. That includes the constructor initialiser list, LoadCatalog, GetCatalog, the Find/Add/Remove wrappers, LoadDateFormatNames and GetSettingText in the implementation. The other controller classes get the same treatment at the same time. The image-strip functions, such as FreeItemImages, still need a look for uses of `m_strips`. No new test is needed. A clean build and the existing catalogue tests passing unchanged are enough to show nothing moved.